When removal items are measured, each item's type ("file", "folder", "package", "link") is found by examining the path a second time, even though measuring already examined it. This wastes a system call per item on long removal lists. It also risks reporting a type that disagrees with the status the size came from. The type should come from the examination that measuring already did.

Today measureRemovalItems builds each RemovalItem with itemTypeOf(m.path), and that function does its own lstat. The measurement has already looked at the path itself, but it keeps isFolder, error and keptByOtherName, not what kind of entry the path was. So I first have Measurement carry the top-level EntryKind, which DiskMeasure::measure copies from the entry it already read. Then I split itemTypeOf so a mode_t can be passed in. The package check, which looks at the last path component's name, stays in one place that way, and the old single-argument form just lstats and delegates. In the removal session, a small local helper maps the EntryKind to S_IFREG, S_IFDIR or S_IFLNK, and to 0 for anything else. A zero mode should fall through to the same result a non-regular, non-directory, non-link lstat would have given before, though I still need to confirm what the tail of itemTypeOf returns.

When the measurement has an error, the helper returns "file". That matches what the old lstat failure path returned. A test should pin down four things: a regular file is "file", a symlink is "link", a plain directory is "folder", and a directory with a package name is "package", all with no re-stat. A test should also check that a missing path still reports "file".